When the music library cannot store a write, the alert gives a generic guess: the file "may be read-only, on a full disk, locked by another program or damaged". The user cannot tell which of these actually happened. The alert should name the real cause: the lock held by another program, a full disk, or read-only media. A session also needs to handle several different refusals in a row. Each distinct cause should get its own window the first time it appears. A cause already told should go to the status line, and that line should stay in place after the analysis scan that follows an add.

Today the app test for a refused add expects one fixed explanation in the informative text. It lists read-only, full disk, locked by another program and damaged all at once. That tells me the refusal event carries what was not stored, which is why RCCMD_ADDFILES is in param1. It says nothing about why. The record case already tells the reason in words through WriteFailure, for example "the disk is full". The desktop side never gets that reason, so it has to fall back on the generic phrasing. It also means "once a session" can only be decided per message, not per cause.

The fix is for the record case to send a cause code as the second parameter of RCEVT_WRITEFAILED: RCWRITE_LOCKED, RCWRITE_DISKFULL or RCWRITE_READONLY. The application then maps that code to a phrase. I prefer a code over passing the text across. The window and the status line both need to compare causes, and comparing codes is cleaner than comparing strings that might be reworded. The sentence shapes stay as they are: "The library file \"…\" could not be written: <cause>. Nothing of this change was stored; what the library held before is kept." The status line is the message without its final period, then ": <cause>.".

The main new test walks one session through five steps. First, another connection holds BEGIN EXCLUSIVE while SetBusyTimeoutMs is lowered to 300. Next, the disk fills. Then the lock comes back, then the media turn read-only, and finally a second add while still read-only. The first lock, the full disk and the first read-only refusal each open a window. The repeated lock and the repeated read-only go to the status line. After every step the alert count must stay put and the track count stays at 1. At the end, only "t0" remains in libtracks. For this the local RefusingMusic helper needs a Free method that removes the fill file. The shared testing header needs the same Free for RefusingFolder, plus a ReadOnlyFromNow bind-remount. That one matters because already open connections keep writing while new task connections see a read-only folder. It needs root, so the test checks Error() rather than assuming it works.

There are edge cases. The startup drive scans may themselves write, so the test waits for two RCEVT_DISCSCANFINISHED before it starts adding. The other connection gets a 10 s busy timeout because the browser may be reading when the exclusive lock is taken. The undo runs right after the add has finished, so the lock is released before the next step begins.

The second test covers the status line outlasting the analysis. The library is read-only from the start, so startup's analysis refusal takes the one window. A long track, 20 s, keeps that analysis busy. Each of two adds must then leave the add's line in place even after the following RCEVT_SCANFINISHED. That implies the main window remembers a library notice. Scan progress can pass over it, but the line must come back to the notice, and the notice only clears once a write is stored. A no-sound-card notice should outrank it. The widget-level test pins that ordering, including RCEVT_TRACKSUPDATED clearing the notice.

Elsewhere, the record case tests now check p2 against the expected cause for both read-only and full media. A failing VFS covers EIO, which probably maps to a damaged or I/O cause whose wording still needs a look. The existing alert expectation changes to the locked wording, and it is compared through toStdString so failures print readable text.